The modem controller's public interface reads unlike the rest of the code. Its operations use capitalised names (opening and closing the port, arming and disarming automatic recording, sending commands and queries). The accessor for the serial channel is named after "com port 1" although the controller holds only one channel. Command outcomes come back as bare integers that callers compare against 0, 2 or 3. I want consistent, conventional names and a typed outcome, so that a call site says what it expects and an integer cannot be mistaken for a result. Behaviour must not change: same commands, log lines, status texts and ring handling.

Today the call-detection tests drive the controller through `OpenModemPort`, `CloseModemPort`, `EnableAutoRecord`, `DisableAutoRecord`, `SendQuery` and `ComPort1()`. Elsewhere, callers also use `SendCommand` and `SendNoWait`. The exchange methods return plain codes. Some tests compare them to a constant `AtOk`, and the simulator tests compare them to the literals 0, 2 and 3: 0 for success, 2 for a silent modem that timed out, 3 for an unexpected reply. The rest of the class already uses lower-camel names such as `portOpen()`, `ringCount()`, `callerId()`, `setSettings()` and `takeRecordTrigger()`, so these operations stand out.

The real need is the result type. With ints, nothing stops a caller from writing `code != 2` and silently depending on the numbering. I'm replacing the codes with a scoped enumeration, `AtResult`, with `Ok`, `Error` and `TimeOut`. A plain enum or more named constants next to `AtOk` would still convert to int, so the old literal comparisons would keep compiling. A scoped enum makes every such comparison a build error, and that is how I find each place that needs updating. In the same pass I'm renaming the operations to `openModemPort`, `closeModemPort`, `enableAutoRecord`, `disableAutoRecord`, `sendCommand`, `sendQuery` and `sendNoWait`, and the accessor to `channel()`. The controller owns one serial channel, and the port number is already an argument to `openModemPort`, so "ComPort1" describes nothing.

In this file the work is mechanical. The fixture's `armed()` and `arriveAtOnce()` switch to the new names, and `arriveAtOnce` keeps polling `bytesHeld()` on the channel until the whole text has arrived. The initialisation test opens, closes and reopens with the new names. It keeps asserting the same command lists, the same device line and the " Modem off" status. The auto-record test disables through the new name and still expects "Disabling autoRecord mode" in the log. The line-noise test compares the query result against `AtResult::Ok` instead of `AtOk`.

Other suites change the same way: the handset-events, simulator and timing tests. In the simulator test, the variable that holds the loop result must become an `AtResult`, starting at `Ok`, and the loop exits when it equals `TimeOut`. The production callers (recording start, voice-mode commands, whatever drives the UI) probably use the old names too and need a look. The compiler will list them once the old names are gone. I'm not keeping deprecated aliases, because a half-renamed interface is what I'm trying to remove.

One edge case is how gtest prints a scoped enum when an assertion fails. Without a stream operator it prints raw bytes, which is ugly but correct. Whether to add a printer is a separate decision. It doesn't block the rename, since equality comparison works as-is.

The tests pin down that nothing but the names moved. The initialisation sequence still sends "atE0", "ats0=0" and the caller-ID command in order, and the fallback and no-caller-ID variants still produce their shorter lists. Ring counting and the disabled-auto-record path are unchanged. A query's reply text is still trimmed to the model line. The simulator test compares against the named outcomes where it used to compare against 0, 2 and 3.